The scripted message-box answerer, wxTestBoxScript, is defined inside one test header. Other GUI tests cannot use it without pulling in everything that header brings along. The files view tests now need it to check that Delete on rows of an archive that was read again asks nothing. The script should be shared by every UI test that needs to answer or record message boxes.

Today this header defines wxTestBoxScript inline. It is a wxModalDialogHook that registers itself on construction and unregisters on destruction. For each dialog it records the message text, taken from wxMessageDialog::GetMessage or wxMessageDialogEx::GetMessageText and otherwise the title, in `shown`. It answers with the front of `answers`, or wxID_CANCEL once that queue is empty. For this it includes wx/modalhook.h, wx/msgdlg.h, deque and wxMessageBoxes.h. The files view tests now want the same hook for a new case. There, after OpenArchive while old rows are still showing, Delete must list the archive anew, show no box, keep the old version on disk and clear the selection. Including this whole tray-owner test header there just for the hook would drag in unrelated fixtures.

I plan to move the class unchanged into its own header, ui_test_box_script.h, and include that here and in the files view test. The includes that only the hook needed go away from this header. I still need to check whether anything else here relied on deque, msgdlg.h or wxMessageBoxes.h coming in indirectly. Since the behaviour stays the same, existing tests that use wxTestBoxScript through this header should pass as before. The new files view test pins down that `shown` stays empty.